The context-menu test without the inspection channel is flaky. It waits only for the main frame to finish loading, but the side frame can report itself later. When it does, the main frame is the only known frame and is taken for the clicked one. The test should wait until the side frame is known before going on.

Right now `without_the_inspection_channel` shows the form and waits for the browser to be initialized with inspection unavailable. It then loads the server root and waits until the status bar reads "Finished" and `document_url()` is no longer about:blank. Without the channel, the component only learns of the side frame from that frame's own load report. That report can arrive after the main frame has finished. When it does, the later checks run with just the main frame known, and the main frame is treated as the clicked frame, so the test fails at random.

My fix is to wrap the browser's existing `on_load_end` handler. The wrapper sets a shared flag when the frame is valid and not the main frame, then calls the form's handler, if there is one, so the form's own behaviour stays the same. The handler has to be installed before `load_url`, or the report could be missed. After the "Finished" wait, the test also waits on the flag. This pins down the ordering the test assumes: both frames are known before the clipboard and report checks.